The test archiver wrapper carries forwarding accessors for volume state, VolumeInfo() and CurrentVolumeName(). Both only reach into the engine's Volumes. The volume tests call these wrappers for some checks and ziptest::Engine(*a) for others, such as OpenVolume and ArchiveStream. That gives two ways to reach the same state, and the wrapper keeps growing with shims that add nothing. I want the volume tests to read and set volume state straight through the engine, and the test-only shims dropped, including any getter nothing uses. The tests must keep checking exactly what they check today.

Today the test subclass of the archiver exposes VolumeInfo(), which returns a mutable reference to Engine(*this).Volumes.Info, and CurrentVolumeName(), which returns a const reference to Engine(*this).Volumes.CurrentVolumeName. It also has an OpenMode() getter next to SetOpenMode(). The volume tests already go through ziptest::Engine(*a) to call OpenVolume and to read ArchiveStream(). They then switch back to a->VolumeInfo() and a->CurrentVolumeName() for the assertions. A reader has to look in the wrapper to learn that these are the same object. Nothing is broken, but the forwarding layer hides where the state lives, and it invites more shims of the same kind.

I could keep the accessors and route every test through them, adding forwarders for OpenVolume and ArchiveStream too. That grows the wrapper for every engine member a test wants and duplicates the engine's interface in test code. Going the other way costs nothing: the tests already depend on ziptest::Engine. With one access path, the wrapper only keeps what it really adds, such as SetOpenMode, SetPrefixSize and CompressionMethodCode. So I drop VolumeInfo(), CurrentVolumeName() and the unused OpenMode() getter, and write ziptest::Engine(*a).Volumes.Info and .Volumes.CurrentVolumeName at each call site.

The semantics have to stay identical. VolumeInfo() returned a reference, so a->VolumeInfo().LastNumber = 3 wrote into the engine's Info. The replacement assignment must also land in that object and not in a copy. The accessor itself was written as Engine(*this).Volumes.Info returning a reference, and the tests already call OpenVolume through Engine(*a) with effect. So Engine(*a) probably yields a view onto the real engine state, but I want to confirm that before relying on it for the write. The same holds for SetNumber(0) in the VolumeReading fixture. CurrentVolumeName was a const reference to the member, so comparing the member directly against dir / "split.z02" and the others goes through the same comparison as before.

The other call sites need the same edit. The VolumeReading fixture and its tests, DataGoesOnIntoTheNextVolumes and AnEmptyVolumeEndsTheRead, use both accessors. Before I delete OpenMode() I still need to search for other callers of it and of the two volume accessors across the test sources, since the build will fail on any I miss. In the same cleanup I am breaking TZAUpdatePass::Run into named steps: counting changes, saving the directory records, rewriting entries and writing the directory. OpenTarget becomes CopyHead there, and its unneeded ZipArchiver.h include goes away. That is separate from the test rewrite, but the two need to build together.

The edge cases in these tests stay covered, and the expectations keep their values. Info-ZIP lower-case lookup finds split.z02 when asked for split.Z02. SetLast(true) switches to split.zip. Reopening the volume that is already open fires no second request. A cancelled middle-volume request leaves CurrentVolumeName at data.zip and raises zeVolumeCancelled. A single-file archive reports Number 0 and Kind vkCustom without events. None of these expected values changes.

No new test is needed, because this changes no behaviour. The existing assertions are the pin. The suite should pass unchanged with only the access path rewritten. If a test starts failing, the likely cause is that Engine(*a) hands back something other than the live state, and that is exactly what I have to check before deleting the accessors.